The tutorial's message panel still gets in the player's way. On the travel screen it can cover the star date and the bodies and finds of the map, with their names and prices. On the faction screen it can cover the faction texts the player is meant to read. Its minimised form can sit on a screen's text, and the pointer can land on another control. With some generated worlds, the open trade window leaves the panel no room on the travel screen.

The tutorial should keep every step readable for each faction's start system across several world seeds, and the tests should enforce that.

Today the layout test runs every tutorial step once per faction, in whatever world the fixture happens to generate. It checks only a few things about the pointer: that it stands two pixels off one side of its control, shows the matching picture, is disabled, covers no caption, and stays inside its form. For the panel, it skips any keepClear name that ends in "*", meaning the map's bodies and finds, as "left free where there is room". It never looks at the minimised twin. The travel screen is also never shown, so positions may not match what the player sees.

The panel test on the travel screen pins Top() to exactly 22. What matters to the player is that the panel sits below the star date, so I want it to assert exactly that: the panel's top is below the bottom of StarDate's shown rect, and Top() is at most 30. The step table now names StarDate in keepClear, and the reading texts of FactionSelection (FactionName, Judgement, the quotes and the paragraphs) join ChooseFaction's keepClear. In the test I also list those texts in a separate per-screen table of things the player reads, so they are kept clear whatever the step says.

One cause of the gaps is that wildcards were soft everywhere. In the guide code, keepClear becomes hard throughout, and a separate ratherClear holds the soft wishes. Only BuySupplies uses ratherClear, for Body*, SpaceFind* and ControlFrame. That lets the test expand every "*" name into each visible control with that prefix and require the panel to avoid all of them. I'd rather not keep the skip, because it hides real overlaps.

For some seeds the Outer Rim's map leaves no room beside the open trade window at the flight to the marked body. The guide code then hides the travel panel and shows the trade window's own panel, clear of the pointer, of Topic, and of the selected good's name, price, stock and cargo cells. The test has to follow that path. When the travel panel is not shown and the trade panel is, I check the trade panel against that row and against Topic, and drop any keepClear items that lie outside the trade window. I also assert that the trade panel does not overlap the travel screen. Looping over seeds 1, 2, 3, 4, 9 and 11 with state::Randomize makes sure this branch actually runs.

The pointer checks move into a lambda so I can reuse them after a click on GoodName1 moves the pointer to BuyButton, and then restart the step. I also make them stricter: the pointer must cover no other visible control. Frames, panels, group boxes, progress bars, backdrop images with no click handlers, empty labels, and anything that contains the target are left out of that check. The one exception is the travel screen when every side of the target is taken by other controls or by the screen edge. A body's name can sit right above an icon there, so the pointer may cover a neighbour in that case.

For the minimised twin, I hide the panel, show the twin, and check that it covers nothing in keepClear and no captioned label or button outside itself. Then I restore both. Each step also needs FactionSelection visible only for ChooseFaction, and the travel screen shown and hidden around each run. Then any failure reports the seed, faction, step and rects involved.